The editor has no way to report its version. Packagers, modders' build scripts and people at a terminal want to run "caravan --version" and get a one-line answer on standard output with exit code 0. Today the GUI program builds its application object first, so it needs a display even to answer that. There is a second problem: start-up failures reach stderr through the local 8-bit codec, so non-Latin messages (for example Russian) can come out garbled on some consoles. They should print correctly.

Right now main builds QApplication before anything else, and ParseArguments only runs after that. A plain --version check could not answer without a display. The command-line tool will get its own Version option and print "caravan-cli" plus the version. For the editor I want to scan argv for an exact "--version" with std::strcmp, and do it before QApplication exists. Then it can print "caravan " followed by CaravanVersion() and return 0. I am not adding it to ParseArguments, because that would still need the application object. Because I use exact matching, "--version=x" or any other spelling goes on to normal parsing.

ReportFatal currently calls fprintf with text.toLocal8Bit(). On a UTF-8 terminal that works, but on a Windows console with a different code page the translated messages come out wrong. The engine and the CLI session will share one console writer, so I send the fatal text through WriteConsoleText as a whole QString with the "caravan: " prefix and newline, and drop <cstdio>. I still need to check that <cstring> covers strcmp. I also need to confirm that QGuiApplication::platformName stays available through the existing includes.

I am also rewording the comment by setApplicationName. The settings can now live in a user folder through QStandardPaths, so the name matters there too, and not only for the data folder. Tests should pin down a few things. --version with no display exits 0 and prints exactly "caravan <version>\n" on stdout. --version placed after other arguments is still found. A fatal start-up error in a non-Latin language reaches stderr intact.